The library code does its own event pumping. The path helpers call QCoreApplication::processEvents directly, which ties them to a running Qt application and makes them awkward to test. Instead, the window should decide how waiting events run during long work: folder walks, sample loading and recording, and file removal. That keeps the window repainting while headless callers and tests can opt out.

Today RemoveFile in the path utilities calls QCoreApplication::processEvents itself before removing a file. The folder walker and the sample routines probably pump events the same way, which still needs a look. So the libraries assume a GUI event loop. Tests that walk scratch trees end up running events they don't care about. I'll replace that with a core::Yield callable that each long-running routine takes: GetSubDirectories2016 gets it after the reporter and before the hooks, LoadSampleFiles gets it as a new member of its argument aggregate, and RecordSampleFiles and RemoveFile take it as a parameter. A global hook or a flag would have been possible, but passing the yield explicitly keeps each caller's choice visible and lets tests pass a no-op.

On the window side, I'll add a private static Form1::processWaitingEvents that calls QCoreApplication::processEvents. It gets passed at every call site: PushButton4_Click, the drag-drop folder expansion, PushButton7_Click and both RecordSampleFiles steps in Form_Load. The walker tests need a kNoYield fake inserted after the reporter argument. Tests should check that walks still produce the same lists and reports with a no-op yield. Ideally they would also check that RemoveFile invokes the yield it is given.